In the UV editor's previews, as in the animation editor and the 3D views, an endless drag hides the cursor and puts the pointer back after every move. Where the pointer cannot be warped, or where the warp and the next mouse event arrive out of step, the drag jumps, stalls or stops at the screen edge. Endless drags should feel smooth and unbounded on every platform.

Right now CUVEditorFrame::HideCursorAndMoveBack blanks the cursor on the canvas. It then reads the screen pointer with wxGetMousePosition, converts it to client coordinates and calls WarpPointerIn to move it back by (dx, dy). OnCanvasMouse takes event.GetPosition() as it is. So the position handed to the previews is only as good as the warp. If a warp is refused, or it lands late relative to queued motion events, the next delta is measured against a pointer that did not move where we assumed, and the drag jumps or stalls. A similar pattern appears in the animation editor's HoldCursor, and COpenGLView::WarpCursor also calls WarpPointerIn.

Rather than patch each site, I put one CEndlessPointer from PointerWarp.h in each owner. It does three things. Read maps the motion and button event positions, MoveBy and MoveTo replace the warps, and Release drops any held offset when the cursor is shown again, so the next drag starts clean. In this frame I route OnCanvasMouse through Read before adding canvas->GetPosition(), and add Release to ShowCursor. The dx == 0 && dy == 0 early return stays. A test should drive a drag where the warp fails and check that the reported positions still advance by the motion deltas. It should also check that after Release, positions equal the raw event positions again.